The benchmarks and tests each carry their own copy of the same eleven measurement-condition strings, the ones passed to addTypeItem and addSampleItem. These copies can drift apart, and changing the standard conditions means editing many files. There should be one shared source for them.

This bench file defines a local columns() that returns the fixed condition list: the timestamp, D65, PX71, 8mm, SCI, CIE1976L*a*b*, ΔE00, 8/d, CIE 10° and two "1"s. fillTenThousand passes that list to every Type it creates. The journal, chart and records benches hold identical copies, two of them in other forms, sampleColumns and a const columns. Several tests have their own copies too, some taking space and formula as parameters. I plan to include a shared bench header, benchData.h, and call conditionColumns() from it. The tests get a similar helper under tests/support that keeps the optional space/formula arguments, because some tests need sRGB or CIEXYZ.

Only the list's source changes here. The fill loop and the Type and Sample counts stay the same. The shared list has to keep the exact order and values the removed copy had, including the CIE1976L*a*b* and ΔE00 defaults. If it does not, benchmark numbers stop being comparable with earlier runs. I also need to check that the bench build can find the new header.